When a move record has already vanished from the database, deleting or saving it gives vague messages: "没有成功撤消该记录" on delete and "保存失败, 记录不存在或被删除" on save. These do not say which record is gone. The user should instead get the same conflict-style text used elsewhere. That text names the record (for example 调拨记录 1 with 设备 A01 车床) and says it was deleted after it was read. On save it should also warn that the user's edits are not yet saved. The deletion text should no longer claim that another user did it.

Today the move form has its own fallback messages. When nothing is left to delete, DeleteClick shows "没有成功撤消该记录". When the row is gone at save time, SaveAction1 shows "保存失败, 记录不存在或被删除". Neither tells the user which record, and neither matches the wording RRowConflict::Describe produces for a deleted row. I want both paths to report the vanished row through that conflict description. The text becomes the record title, e.g. "调拨记录 1 (设备 A01 车床)", followed by "在您读取之后已被删除.". On save, "\r\n\r\n您的修改还没有保存." is appended. I am also dropping "其他用户" from the deleted wording in Describe. The row may have been removed by this same session, as in the delete-twice case, so naming another user would be wrong.

Other tests that match on "已被其他用户删除" need to loosen to "已被删除". The move tests should check the exact strings. On delete, the message is the second box, before a refresh. On save, the single box must appear while the form stays modified, remains the current view, and the move count is unchanged. That shows a failed save keeps the user's edits in place.